Two playlist-pane tests depend on actually driving a modal file dialog to completion: the Save playlist test picks the M3U filter and types a name without an extension, and the Open playlist test selects a file and accepts. Accepting a Qt file dialog from a polling timer is fragile and easily hangs or misfires depending on the platform and dialog style. The tests should keep pinning down the same behaviour, namely the filter's extension being added, a plain M3U of local files, the playlist filter, and the file read in and played, without depending on the dialog's accept path.

Today both tests set Qt::AA_DontUseNativeDialogs, start a 50 ms QTimer that looks for the active modal QFileDialog, and then drive it. They set its directory, select a name filter or a file, flip a `chosen` flag and call accept. A second appearance of the dialog is rejected so the test does not hang. After that the test sends the command through OnCommand (32893 for Save playlist, 33157 for Open playlist) and checks what ended up on disk or in the list. Everything hinges on setDirectory, selectNameFilter, selectFile and accept interacting the way the test expects. That is the part that differs between dialog implementations and platforms, and when it goes wrong the test either hangs or fails in a way that says nothing about playlists.

For saving, the behaviour that matters is narrow. A name typed without an extension under "M3U Playlist (*.m3u)" must become a `.m3u` path, and that path must be written as a plain M3U rather than the binary format. I want the filter-to-path decision in a small free function, PlaylistPathForFilter, in its own header so the test can include it. The Save playlist command should call that same function with whatever the dialog returns, so testing the function tests the command's choice. The test then calls PlaylistPathForFilter(dir + "/list", "M3U Playlist (*.m3u)"), asserts it equals dir + "/list.m3u", and hands that path to PlayList().ExportPlaylist. The existing checks on the file text, starting with "#EXTM3U" and so on, stay as they are. The command handler in the frame has to be changed to route through the new function, or the test's comment would be false. That needs doing alongside.

I could keep the dialog-driving test and just make it sturdier. But the flakiness is in accepting the dialog, not in our code, so no amount of polling tweaks removes it. Rejecting a dialog is far more reliable than accepting one with a programmatic selection, so where the dialog itself is under test I only read it and reject.

For Open playlist, the dialog still carries something worth checking: its name filters. The test keeps the non-native attribute and the poll, records dialog->nameFilters(), and rejects straight away. It asserts the list is not empty, so a missing dialog fails clearly rather than silently. It also asserts that the first filter mentions both "*.m3u" and "*.xspf", so the playlist formats' filter is offered and not just M3U. Reading the file is then exercised directly through frame->OpenByExtension with the temp `two.m3u`. I still need to confirm that the open-playlist command uses that same path with the chosen file, and that the two boolean arguments mean "play it" the way the command passes them. If they differ, the test would cover a different route than users take.

Edge cases: a rejected dialog must leave the list untouched and not crash the command. The Open test implicitly relies on that before it opens the file. PlaylistPathForFilter should add an extension only when none is present and should take it from the filter text. The test pins the extensionless case, which is the regression. In the Open test the temp directory is created after the dialog part, so a failure there leaves nothing behind.

The Open test then asserts DisplayedCount() is 2 after StopMetadataScan, and waits up to 10000 ms for CurrentIndex() to be 0 with an engine present. That keeps the "first entry plays" guarantee from before. The Save test keeps its remove_all cleanup.